The library's shared header is gaining a public type for a board square given by column and row, along with a move type built from two such squares. The fuzz harness that plays as a server against the library already defines its own local struct, also called TSquare, for its internal board. Once the harness picks up the new library type, the two definitions collide and the harness stops compiling. The harness must keep building and keep behaving exactly as before, with its own square type clearly kept apart from the library's.

The harness keeps its own picture of the game in a global array `Board[Size][Size]`, indexed column then row. Each square is a small struct holding `Player` (-1 for empty, otherwise the server's side 0 or 1), `Rank`, and `Lake`. Several functions read or write that struct by reference. `LegalMoves` walks each piece along `Steps`, `Resolve` settles a capture, `CheckInStep` compares the server's view against `library.Board`, and `ComputerMove` inspects the target square of the bot's answer. All of them name the struct as `TSquare`.

The library header is adding a `TSquare` of its own, with `X` and `Y` coordinates, a default `operator==`, and `IsSet`, plus a `TBoardMove` made of two of them. This harness already uses library types such as `TBoardSquare`, so it probably includes that header, and it appears to place these names in the same scope. Two different structs with the same name in one scope is a redefinition error. Even if one of them ended up behind a namespace, the name `TSquare` would still be confusing here. The harness struct describes what sits on a square, while the library one names where a square is.

I considered putting the harness's helpers in an anonymous or named namespace, which would also stop the clash. That only hides the ambiguity, though, and every mention of `TSquare` in this file would still leave a reader guessing which type is meant. Renaming the local struct to `TServerSquare` is simpler. It matches the existing `TServerMove`, which plays the same server-side role next to the library's move type, and it keeps the library's name free for the meaning that header gives it. Renaming the library type instead would be worse, because `TSquare` is the natural public name and other code may come to depend on it.

The rename is purely mechanical. The struct definition, the `Board` declaration, and each reference in `LegalMoves`, `Resolve`, `CheckInStep` and `ComputerMove` change their type name and nothing else. Field names, default values, the `[column][row]` indexing and all the logic stay the same. I should grep the rest of the fuzz sources for any other unqualified `TSquare` that means the harness struct. Anything that is meant to refer to the library's coordinate type should stay as it is.

No new behaviour needs testing. The checks that matter are that the harness compiles against the updated header and that a fuzz run with a fixed seed produces the same sequence of moves and results as before. Any divergence would mean a reference was accidentally bound to the library type.